When shapes or rectangles are filled without a pen, the GDI drawing backend can paint one extra row and column past the requested box. This happens because the box is grown by one to make up for GDI's missing edge, but the clip it draws under is wider than the box. Filled shapes should cover exactly their box, whichever GDI behaviour is in effect.

In the shape-drawing path, a missing pen makes the code add one to the right and bottom of the device box, since GDI leaves out the last row and column. But clip comes only from DeviceClip(Clip). On a GDI that does draw that edge, the grown box then spills one pixel past Box wherever the clip allows it. The rectangle-fill path has the same problem: it already computes area as the intersection of DeviceRect(R) and clip and draws area grown by one, yet it calls Begin(clip) and End(clip, area), so the extra row and column can also land outside area.

My fix is to clip to the box itself. For shapes, the clip becomes IntersectRects(DeviceClip(Clip), DeviceRect(Box)). For rectangles, Begin and End both use area. I prefer this to making grow depend on the GDI, because the growth then always makes up for a missing edge and can never spill over. I need to confirm that End with an identical clip and area behaves correctly, and that a shape with a pen still has its full stroke inside DeviceRect(Box) after clipping. A test should fill without a pen and check that the last row and column of the box are painted and that nothing is painted one pixel beyond it.